When a file-edit control's Browse button opens on a folder that no longer exists, or on an empty path, the dialog starts in the process's working folder. That is usually meaningless to the user. It should start in their documents folder instead, and that folder should exist when the dialog opens.

Today Browse in folder mode passes the first path, minus its trailing separator, straight to RunFolderDialog, even when that folder is gone. In file mode an empty path falls back to QDir::currentPath(). A stored folder that has since been removed, a relative path, or a Windows-style "C:\" on a non-Windows host all end up somewhere arbitrary. File mode still walks up to the nearest existing folder for a non-empty path, and that behaviour should stay.

I'll route both cases through DialogStartFolder, the shared helper. It returns the folder with a trailing slash when it is an absolute existing directory. Otherwise it calls EnsureDocumentsFolder, which creates the documents location and falls back to home if it cannot. Keeping this in one place matches what the preferences store now does for its default folders. Folder mode strips the separator again before calling RunFolderDialog. A test should cover a gone folder, "C:\", and an empty path in folder mode, plus an empty path in file mode. Each should start the dialog in the documents folder, and that folder should exist afterwards.